A block's memory bound does not follow the format document when a block pairs a set stage with an order model of the other kind. A context-mixing block without the context order model is charged for the library's window, and a library-compressed block with the context order model is not. Readers can then refuse archives within the limit, or admit ones past it. The bound should match the document to the byte, and a test should keep it there.

In `block_memory_bound`, the `else` that adds the library's form and its window of up to 64 MiB hangs off the check on `header.sections[2].stage` for `OrderModel::context`. It does not hang off the check on the set stage for `SetStage::context_mixing`. So the window is charged whenever the order model is not the context one, even alongside context-mixing tables. And when the order model is the context one, the window is dropped even for a library-compressed set. The two choices are independent. The set stage decides between model tables and library window, and the order model adds `context_order_memory` on top either way. I pair the `else` with the set-stage check and make the order-model addition its own separate `if`. I leave `model_memory` and `context_order_memory` themselves as they are.

The test should pin exact numbers, not inequalities, because any drift changes which archives a reader refuses. It checks `default_memory_limit()` against its documented value and takes a context-mixing block with variant 12, first without and then with the context order model. It then switches to a v1 block with an xz set, where the model tables give way to the set bytes, 6 per distinct line, and the window.